A run that imports a document with several day plans mishandles the person's answer when it holds accented letters. The core converts encodings at both ends. The day-plan answer and the reported PlantillaElegida should use Windows-1252 like the document's own values. Any UTF-8 conversion should happen only where text meets the console.

Today the inbound core treats the answer from InboundInteraction::chooseDayPlan as UTF-8. ChooseDayPlan trims it and runs it through Utf8ToAnsi, and RunInbound turns PlantillaElegida back into UTF-8 with AnsiToUtf8 for InboundResult. The command-line interaction even converts the document's first plan code to UTF-8, only for the core to convert it straight back. Every other value in the run is Windows-1252, so the core does encoding work that belongs at the edge. An answer already in Windows-1252, such as an accented plan code, gets mangled by the UTF-8 conversion and then matches nothing.

I'll keep the core in Windows-1252 throughout. RunInbound moves PlantillaElegida into the result unchanged, and the Windows1252 include goes. ChooseDayPlan only trims. The interface and result comments change to say Windows-1252. The command line converts a typed plan with Utf8ToAnsi, returns document values as they are, and converts chosenPlan with AnsiToUtf8 when printing. A test should pin down that an answer of "MA\xD1" "ANA" selects the plan coded MAÑANA.